When two windows of our program have the same inspection file open, a save from one of them is often refused. This happens after the other window has changed the subject's questionnaire or added a test. The refusal says another program changed the file and the subject is not the one that was read, which is wrong on both counts. Writes our own program made through another window should count as the subject as read. When a different program really did edit the questionnaire, the examiner should hear that the questionnaire changed, not that the subject was swapped.

Today `RowsAsRead::checkSubject` reads the stored fingerprint of the subject's questionnaire. If it differs from the one noted when this holder read or wrote it, the method returns Changed with the single `subjectChanged` text. For `AsReadWithNoUnseenTest` it also walks every Struct owner in the store and refuses as soon as one is missing from `m_rows`. Each `Inspection` keeps its own `m_rows`. So when one window commits a questionnaire edit or a new test, every other window on the same file sees a fingerprint it never noted or a test it never saw. From then on it refuses every save with a message claiming a foreign program replaced the subject.

I want a program-wide record of what this program wrote, keyed by file, owner, kind and fingerprint. Other holders can then recognise those writes as their own. After a committed transaction in `writeChecked` and `saveNewTestStructs`, `publishSince(before, path)` notes every row that is new or whose fingerprint moved since the snapshot. In `checkSubject`, a questionnaire mismatch is forgiven when this program wrote exactly the stored fingerprint. An unseen test is forgiven when `fingerprintOf` its Struct row matches a write of ours. For that I need to read that fingerprint, and a failure there is a NotWritten outcome. I considered sharing one `m_rows` between holders of a file, but that couples windows' unsaved state and their rollback snapshots. Rereading the whole file on every refusal would also throw away edits in memory. Matching on the exact fingerprint, and not just "we touched this row", keeps a later foreign edit on top of ours detectable.

For a real foreign change I want two messages. A `SubjectChanged` pair carries `otherSubject` and `questionnaire`. `holdsTestsRead` decides between them by checking that every Struct row this holder noted as present still exists among the store's Struct owners. Rows noted as `kAbsent` are skipped, since a test deleted here should not count against the subject. If all of them remain, it is the same subject with a changed questionnaire; otherwise it is another subject. An unseen foreign test always gets the other-subject text. `subjectChanged()` returns the pair, and `questionnaireChanged()` supplies the new text.

Other places need to follow. `check` now takes the file path and the pair, and both call sites pass `path`. `saveNewTestStructs` needs a `before` snapshot. On a failed commit it must restore `m_rows`, as `writeChecked` already does, or uncommitted notes would linger and might be published later. A window whose save was refused also needs a way back. `rereadTest` reloads the test's marks with stored valuations. Through `rereadQuestionnaireOfSameSubject`, when `holdsTestsRead` says the subject is the same, it also rereads the person, so the next save goes in. The body of `readRecording` also needs a look, since its local `valuations` clashes with the new parameter name.

A test should open two `Inspection`s on one file and cover these cases:
- One holder saves a questionnaire edit and then adds a test; the other holder's save succeeds with `AsReadWithNoUnseenTest`.
- An edit of the questionnaire from outside the program yields the questionnaire text.
- Removing a test this holder read yields the other-subject text.
- A test inserted from outside yields the other-subject text.
- A transaction that fails publishes nothing and leaves `m_rows` as before.